The plug-in talks to EuroScope through bare numbers. Tag item types are registered as 1 to 4 in one place and switched on as 1 to 4 in another. Flight plan states are compared against 1, 2, 3, 4, 5 and 7. Screen-object and window ids are scattered the same way. Nothing ties the registering side to the handling side, so a renumbered or mistyped value silently breaks tags, colours or clicks. I want every number exchanged with the host to be named once and used by that name everywhere, with behaviour left exactly as it is today.

In this file, ColourByState switches on plan.GetState() with the literals 1, 2, 3, 4, 5 and 7, and it compares GetFPState() against 1. OnGetTagItem switches on ItemCode with 1 to 4, which only match because the constructor registers "Departure stand" as 1, "Arrival stand" as 2, "Ground state (CAPS)" as 3 and "Ground state" as 4. The pairing of 3 and 4 is the kind of thing that is easy to get crossed. The root issue is that each number is spelled independently on each side of the host boundary.

The EuroScope SDK already names the flight plan states, so I use FLIGHT_PLAN_STATE_NOTIFIED, COORDINATED, TRANSFER_TO_ME_INITIATED, TRANSFER_FROM_ME_INITIATED, ASSUMED and REDUNDANT, and FP_STATE_SIMULATED, through a local using-directive. I avoid defining my own copies that could drift from the SDK. I still need to confirm that these constants carry the values 1, 2, 3, 4, 5, 7 and 1 that the old literals used.

The tag items and function ids are the plug-in's own, so they go into a shared header, host_ids.h, as TagItem and PluginFunction names. The constructor's registration and this file's switch both include that header, so both sides read the same name. The same header gathers screen-object types, window ids and label types, so the note objects, window lookup and approach-path labels change alongside. The TagItem names must be usable as case labels, so they have to be integral constants. Each must keep its old value, because existing tag definitions in user profiles refer to the numbers. The default branches stay as they are.

A test should pin each TagItem value to 1 to 4 with the CAPS and non-CAPS order preserved. It should also check that ColourByState gives the same colour code for every state as before.